The test helper that answers modal boxes records the wrong text for system message boxes. When a box has no static control 101, as with a plain MessageBox, it records the window caption and not the message. Tests that check what was said to the user can therefore only see the title. The helper should record the message text, falling back to the caption only when there is none.

Today the Tick timer callback finds the thread's modal box and reads control 101. That is where the program's own boxes put their text. When the read fails, it takes the box's window text, which is the caption. A system message box keeps its message in a static child whose ID I don't want to rely on, so tests comparing texts against messages from DoMessage or MessageBox never see the actual wording. I'll keep 101 as the first choice, because our own dialogs may hold other statics, such as labels or icons. Only when that fails will I enumerate the children and take the longest "Static"-class text. The message is normally longer than any other static, and an icon static has no text at all, so "longest" picks the message without depending on the system's control IDs.

The enumeration callback gets the 1024-byte buffer through LPARAM. It copies a child's text only when that text is strictly longer than what the buffer holds, and it compares class names with _stricmp, which needs string.h. If nothing turns up, the buffer stays empty and the caption is used as before. A test should pin down three cases: a MessageBox records its body text and not its title, a program box still records control 101, and a box with no static text records its caption.